The converter's new manifest mode needs a way to describe a task's edits. A manifest line holds an "edits" object with trim, zoom, crop, colour adjustments, text and image handling and watermarks, in the same layout the program's stored file list uses for a row. Today that layout can only be written and read as part of a whole stored row, with source, checked state and lengths mixed in. Tasks written by hand or by a script should carry just the edits. They should mean exactly what a stored row means, and a malformed edits value should be refused with a clear reason.

Right now RowJson writes one flat object for a TStoredRow. That object holds the row-level keys: source (the record's SourceFile), checked, length and trimmedLength. It also holds the rest of what is taken from the TlvFilesRecord: trimStart, trimLength, zoom, crop and viewCrop as margin objects, brightness, contrast, saturation, exposure, processText, processImage and the waterMarks list. ReadRow mirrors this with the Take helper, and it throws when a value has the wrong type. Both functions sit in the anonymous namespace, so nothing outside this file can reuse the record half of the format. A manifest reader elsewhere would have to copy it, and the two copies would drift apart.

I plan to split out the record part as two public functions declared in app/RowEditsJson.h. RowEditsJson turns a TlvFilesRecord into the edits object, and ReadRowEdits fills a record from one. RowJson then builds the four row-level keys and merges the edits in with json::update, so the stored file's keys are unchanged. Because the merged keys don't overlap, the result has the same content as before. ReadRow keeps its row-level Takes and hands the rest to ReadRowEdits. Both new functions go after the anonymous namespace closes. They still see MarginsJson, WaterMarkJson, ReadWaterMark and Take, which stay private here. I could have exposed the whole row reader and told the manifest code to ignore the extra keys. But then a manifest would quietly accept "checked" or "length" fields that mean nothing for a task, and callers would need a TStoredRow just to get at a record.

ReadRowEdits throws "the edits are not an object" when given anything but an object. From a stored file that input probably can't arrive because ReadRow's caller likely checks the item first, but from a manifest it easily can, so the reader has to check itself. Keys that are missing leave the record's current values alone, as before, so a partial edits object only overrides what it names. Watermarks are appended to r.WaterMarks rather than replacing the list. That is fine for a freshly made record, but the manifest code should hand in a clean record, and it is worth a look there.

The manifest side still has to parse the "edits" key and call ReadRowEdits on a record for the input file. Its own error handling should report the runtime_error text for that line. The header needs declarations that use the same json alias as this file. The usage text describing the edits keys should match what RowEditsJson writes; viewCrop, processText and processImage are accepted even though the usage text doesn't list them.

Tests should check several things. A stored row should round-trip through RowJson and ReadRow with every field intact, and the key set should be unchanged. RowEditsJson followed by ReadRowEdits should reproduce a record, watermarks included. A non-object input and a wrong-typed field such as a string zoom should each throw. A partial edits object should leave unnamed fields at their defaults.